The loopback HTTP test server always announces a Content-Length equal to the body it sends. So tests cannot fake a reply that promises more than it delivers. It also cannot say how much actually went out, and it keeps sending chunks after the client hangs up. Tests of cut-short and cancelled downloads need all three.

Today `respond` builds the header from `m_reply.body.size()`, writes it, and starts `sendMore`. `sendMore` stops only when the `QPointer` to the socket is null. A client that aborts can leave the socket object alive but no longer connected, so the chunked sends go on. I'll add a `contentLength` to the reply that overrides the announced length when it is non-negative. It should default to a negative value so existing tests keep getting the body size. `sendMore` should also bail when the socket is not in `ConnectedState`.

To count what went out, I'll hook `bytesWritten` on each socket and add to `m_sent`. That count includes the header bytes, and it accumulates across requests. The new member, the reply field and probably an accessor need declaring alongside. Tests should cover a reply whose announced length exceeds the body, which the client should treat as incomplete. They should also cover a client that cancels mid-stream, where `m_sent` stays below the full response size.